The download list stores each record's size, received and percent columns as ready-made display strings. The numbers, notes such as "unknown size" or "waiting to download again", and the final outcome of a download are not kept anywhere except inside those texts. Any code that needs to reason about a record has to parse strings, and two places can write texts that contradict each other. Records should keep the real figures and outcome, and the three columns should always be derived from them. What the user sees must not change, and existing journals must still load.

Today each DownloadItem carries sizeText, receivedText and percentText. DownloadList::data and the free columnText helper return these strings directly. countNotDownloaded treats a record as untouched when all three are empty. Tests set them by hand, for example writing "50%" into percentText through updateById. So the model is a set of free-form strings. Nothing ties a percentage to a size and a received count. Nothing says whether "已存在，跳过" came from a skip or was just typed in.

The cause is that the transfer code writes its verdicts as text at the moment it decides them. I want the record to hold size and received as qint64, using -1 for "not known". It should also hold a SizeNote (Unannounced, WaitingAgain), a PercentNote (FileMissing, ProxyUnusable, Cancelled) and an Outcome. The column texts then come from three pure functions, sizeColumnText, receivedColumnText and percentColumnText. data, columnText and countNotDownloaded all call these instead of reading stored strings. I could keep the strings and add the fields beside them. That leaves two sources of truth, and that is exactly the problem I am trying to remove. I am also adding clearProgress, so requeuing a record resets everything in one place, including the outcome and reason.

The precedence rules need care. WaitingAgain beats a known size, because re-queueing hides the old size. A real size beats Unannounced, so an unannounced download that later stores 3001 bytes shows "3001". A percent note beats the outcome, so "不存在" overrides an exists-skip. The skip and cannot-replace outcomes then beat the computed percentage. A percentage is only shown when size > 0 and received >= 0, so an empty body shows "0", "0" and an empty percent column. A cancel that came from streaming carries PercentNote::Cancelled and shows "下载取消". A cancel decided elsewhere keeps its percentage.

Other code must follow. The transfer code needs to stop passing RecordText strings to endAs and pass notes instead, such as PercentNote::ProxyUnusable. The journal stores the texts today, so it needs a schema bump and an upgrade step. That step parses the old texts back into numbers, notes and outcomes that render identically. JournalDatabase therefore takes an upgrades list. Tests that poked the text fields need a small helper that takes texts and sets the fields that produce them; that is test::showFigures in support/record_figures.h. The remaining journal and transfer code that reads the old fields will probably need to be checked one by one.

In this test file I replace the direct text assignments with showFigures or with real numbers. The updateById case now sets size 100 and received 50 and expects "50%" from percentColumnText. The untouched check for a freshly appended record uses the column functions.

The new data-driven test should cover every precedence rule. The cases are: not started, under way (5016 and 3000 giving "59%"), size announced but nothing received yet, unannounced, unannounced then stored, waiting again, empty body, too large, exists, cannot replace, both kinds of cancel, file missing over an outcome, proxy unusable, and web page at "100%". For each case it reads the three columns through list.data and checks that countNotDownloaded is 1 exactly when all three are empty. After clearProgress it checks that the record counts as not downloaded and that its outcome is None.